Each instruction-set choice in this code has its own machinery. The bounds kernels, for example, have their own runs-here check, fastest-kernel lookup, process-wide "kernel in use" setter and name function. The count kernels repeat all of it. Because the choice and the bounds tally are global, tests and benchmarks must save and restore state, and two runs cannot differ. Kernel selection should be uniform across families and scoped to a run.

This header declares the grid kernels of the approximate bounds evaluation and a bounds-specific kernelRuns. Its implementation checks __builtin_cpu_supports for avx2 and avx512f behind an x86_64-and-glibc guard. The neighbouring bounds header keeps a global enum BoundsKernel with Scalar, Avx2 and Avx512. It adds global fastest/use/name functions, a global tally and a global band-scale setter. The count kernels have a parallel set. I am moving the kernel families into a shared kernels header: lower-case members, a generic kernelRuns and fastestKernel, and a per-run KernelChoice. So this header drops its own kernelRuns and keeps only gridKernels. I rename "scalar" to "portable" in the comment to match the family member name, and say the kernels are members of the bounds family.

The implementation file follows. The namespace becomes portable, W becomes kLanes, and the guard and target macros take the LDTOOLS_VECTOR_MATH / LDTOOLS_TARGET_* names, probably defined centrally. The global band scale becomes a BoundsOptions field, and the tally gains operator+= so each run can sum its own counts. Tests should pin down several things. A fresh choice starts at each family's fastest kernel. Changing one choice leaves another untouched. Refusing an unsupported kernel keeps the current one. kernelName gives "portable" for every family.